In the linear engine, each Prim step computes the distance from every outside object to the new tree object one pair at a time. That per-pair call is costly on long rows, and we want these distances computed several at a time so the steps run faster. The tree must stay bit-for-bit the same as the dense engine's, and each distance must still equal what the measure gives. The current test only uses rows of 40 elements, or 32 for the tie cases, so it cannot catch a grouped computation that goes wrong for some other row length.

Today prim_steps takes a per-pair `distance(x, v)`. In each chunk's task it loops over the outside objects and skips those the bounds rule out. For every other object it calls the pair function, counts non-finite and NaN results, lowers `reach`, and updates `from`. I am changing the interface so that `distance(v, xs, m, d)` fills `d` for a whole list of objects. The chunk task first gathers the wanted objects, and their slot offsets within the chunk, into fixed arrays of LINEAR_STEP_CHUNK. It then makes one call and applies the results. `best.computed` simply becomes the number gathered. The pick of the chunk's best object has to run as a separate pass after the reaches are updated, because the updates no longer happen inline. Measures with no grouped kernel get wrapped in a one-by-one adapter, so they still go through the same entry point.

I prefer a batched interface over leaving the loop as it is and trusting the compiler. The euclidean path can then work on four objects at a time and share the loads of row v across them. The risk is in the tails: row lengths that the inner blocking does not divide evenly, and element types other than double. A float or char row of an odd length could easily lose or double-count its last elements without breaking a 40-element test.

So BoundCase gains a `columns` field, and each case picks its own length. Double stays at 40, float uses 37, char 34 and noise 39, and the two tie cases use 32. Every length stays at 32 or above, so the bounds are still exercised. For the tie cases, rows used to be built at 32 while `c` said 40; now `c` follows the case. That probably matters if the rest of the test reads `c`, which needs a look. The test should still require an identical tree, the same counts of non-finite and NaN distances, and 2200 objects, so that the threaded first steps stay covered.